When the database folder is shared with other local users, any of them can rename entries in it and leave a link or another file under a name we are about to use. Today, replacing a file moves whatever stands under our temporary name into place, and completing the pending security file reads one file, then moves whatever stands under the pending name, possibly something else or a link. We want only the file we actually wrote or read to take the target's place. If the name was swapped meanwhile, the step should fail and leave the existing file as it is.

ReplaceFile writes the bytes through its own descriptor on the temporary name, fsyncs, makes the file read-only with fchmod and runs the optional beforeRename hook. It then renames the temporary name over the path. The rename acts on a name, not on the descriptor. If someone else who can write the folder moved our temporary away and left their own entry there, the rename puts their entry where the file belongs, and we report success. CompletePendingSecurityFile has the same gap. It reads the pending file through ReadPendingSecurityFile, which follows links, and then renames the pending name. Nothing ties what was read to what gets moved.

For ReplaceFile, I can reuse StillNamed, which already compares the descriptor's inode and device with what stands under a name. I call it just before the rename, so a mismatch counts as not renamed. The temporary is then unlinked and false is returned, as on any other failure. StillNamed currently uses stat. A link under the name that points back at our own file would therefore pass the check, and rename would move the link. It has to use lstat, which is being changed alongside. Checking after the rename is no use because the target would already be replaced.

For the pending file, I want the read itself to refuse links and to report which file it read. ReadRecord gains an extra open-flags argument and an optional stat out-parameter, both defaulted, so other callers are unaffected. The stat is filled in only after the existing regular-file check passes. A small helper opens the pending path with O_NOFOLLOW, keeps the size check against SecurityRecordSize, and returns the parsed password. Since we wrote the pending file ourselves through a descriptor, a link under its name cannot be ours, so rejecting it loses nothing. ReadPendingSecurityFile becomes a call to that helper with no stat wanted. That means it too now reads a link under the pending name as absent, which I believe is right.

In CompletePendingSecurityFile I then lstat the pending name immediately before renaming it. If either the device or the inode differs from what the read reported, the function returns false before the rename. SecurityFilePath and SecurityBackupPath are still assigned as before, and the folder sync after the rename stays. I compute the pending path once so the lstat and the rename use the same string.

Edge cases include a pipe or device under the pending name, which the existing S_ISREG check still turns away without blocking. Another is a name that vanishes between the read and the lstat, where lstat fails and we return false. A third is a link under the pending name pointing at a legitimate-looking record, which O_NOFOLLOW now refuses. The database layer and the lock file are being hardened in the same spirit, and probably deserve a look for any other rename-by-name left in this file.

Tests should pin these cases down. When the temporary is swapped between writing and renaming, for example via the beforeRename hook, ReplaceFile should return false and leave the existing file untouched. A pending name that is a link should yield no password and no rename. A pending file replaced after being read should make CompletePendingSecurityFile return false with the security file unchanged. A second process acting as another user, like the inotify-driven racer in the test suite, can exercise these swaps for real.